The automatic download's status line is hard to use. A failure's line opens with the tick's time and the device, so in a normal window the cause and the next attempt run off the panel. The error box, once hidden behind other windows or closed, cannot be reached from the keyboard. While a dialog holds the ticks, the message does not name the dialog and does not clear when the dialog closes. The next attempt time ignores a timer re-armed early. The last-stored note loses its date after midnight. I want a line that fits, shows the full text on hover, and F6 to bring the box forward.

Today the status bar has three plain QLabels. The first has a minimum width of 300 and the other two 120. setStatusPanelText just puts the text in, so a long automatic-download line is clipped wherever the label ends. The line is built by AutoDownloadTick::statusText(aWhat) and set whole through setAutoDownloadStatus(text). For a failure it opens with "Automatyczne pobieranie: <time> <device>: błąd: " and then carries the cause, the next attempt and " (ostatnio zapisano N plików o HH:MM)". The parts the user needs most sit at the end, and those are what get cut.

I want the line to open with something short and stable, "Automatyczne pobieranie: błąd (F6): ", and leave the tick's time and device to the box. The line then becomes three parts: a head, the cause, and a tail holding the next attempt and the last stored. setAutoDownloadStatus takes them separately, so the cause is the part shortened when room runs out. The next-attempt sentence and the date stay readable. The panel itself becomes a StatusPanel. It shows the text cut to its width, puts the whole text in the tool tip, and statusPanelText still returns the whole text for callers and tests. The first panel keeps its minimum of 300 and takes the stretch. The other two are always empty, so their minimum drops to 24 to give the first panel the room. I keep FAutoDownloadStatus for the whole line and add FStatusHead, FStatusCause and FStatusTail so the line can be recomposed without rebuilding the tick's text. While a tick runs, setTickStage puts what it is waiting for on the line.

F6 gets its own action, AutoDownloadBoxAction, added to the window like the Ctrl+F6 ones and run through connectGuarded. It brings the standing box forward with focus. If the user closed the box, it reopens it with FAutoDownloadBoxText and FAutoDownloadBoxIcon. The header comment and the failure head both mention the key so the user finds it.

The held-by case needs state. autoDownloadHeldBy now takes a non-const QWidget and remembers it in a QPointer, FHeldBy, so it can watch for the dialog closing. autoDownloadReleased then puts back the sentence about the next attempt, and forgetHeldBy clears the pointer. The QPointer matters because the dialog may be deleted before we hear about it. The box and the line must say the same thing, so I route the sentence through sayNextAttempt and setNextAttemptSaid and keep FNextAttemptSaid. Naming the dialog is done in the other file: message boxes are named by their text, since their caption is only the program name.

AutoDownloadNextAttempt assumes the first tick comes a full interval from now. That is wrong once a skipped tick has re-armed the timer to fire sooner. It gains aFirstIn, where -1 keeps the old behaviour, so nextAttemptText can pass the timer's remaining time. The gate still applies. At 21:58 with a first tick in 120 s, the tick at 22:00:00 is the one named. With 30 s it is 22:08:30, because the tick at 21:58:30 is before the gate. FLastStoredAt becomes a QDateTime, and FToday is added beside FClock, so lastStoredText can add the date when the store was not today. Tests can then fix both the clock and the date.

Tests should pin down several things. The new aFirstIn cases with and without the gate. The failure line opening with the F6 head and ending with the next attempt, with no newline. The held-by sentence naming the dialog and disappearing when the dialog closes. The last-stored date appearing after the day changes. And F6 reopening a closed box with its last text.